The URL processing result type cannot be passed through queued Qt signal/slot connections across threads. Qt refuses to queue a type it does not know, so the result never reaches the receiver. It needs to be deliverable across threads the same way upload results and notification types already are.

Application::RegisterMetaTypes currently registers several types with qRegisterMetaType, including UploadResult, utils::DudaruvovivoTask and NotificationIconInterface::Type, so they can travel through queued connections. URLProcessor::Result is not among them. Any signal carrying it across threads will probably fail at runtime with Qt's "cannot queue arguments" warning and be dropped. This file only includes URLProcessorFactoryImpl.h, so I need to include common/URLProcessor.h directly to name the type. Then I register it under the string "URLProcessor::Result". The string has to match how the type is spelled in the signal signatures, since string-based connections look types up by that text.

I'm keeping the registration in this central function rather than scattering it into the processor classes, because that matches the existing pattern. Probably URLProcessor::Result also needs a Q_DECLARE_METATYPE in its header, which I should check. A test should emit a result over a queued connection and assert that the slot receives it.